The node-potential and mesh-current result windows only show the memo text of a run. I want them to also show the polar readouts and a phasor diagram for a run that finished. Any command these windows offer should report its errors the same way main-window commands do.

Right now the application builds MeshCurrentWindow and NodePotentialWindow with only the prompts. RandomSettingsDialog already gets the CommandGuard. NodePotentialWindow is a ResultWindow that hands out PotFormViews for the analysis to write into. It has nothing to hold the actual numbers of a solution, so it cannot draw phasors or show polar forms. I am adding a ShowSolution that takes the CircuitState and the NodalSolution. It should only be called when a run went all the way to the end. A run that stopped early keeps its memos and gets no diagram.

Once these windows have their own actions, those actions can throw. I would rather route them through the same guard the main window uses than put a separate try/catch in each window. That way the error dialogs read the same, and whatever the guard does afterwards, probably including the unwritten-file report, applies here too. So both constructors take a CommandGuard. The mesh window's header and constructor need the same change, and I need to check every other place that constructs these windows. A test should check two things. A window built with a guard shows a failing action's error through the prompts. And ShowSolution fills the readouts only for a completed run.